A bitmap or GIF file can declare a huge picture while its data holds none of those pixels. When the program opens such a file through its imaging layer, the Qt reader builds a blank picture at the declared size and takes all the memory that needs. The program's own picture reader already refuses these files. The imaging layer should refuse them too, without using the memory of the declared picture. Real pictures must still load as before, including a large one whose data compresses to almost nothing.

Today `ImagingBitmap::LoadFile` makes a `QImageReader` for the path and format and calls `read()` straight away. For BMP and GIF the Qt readers trust the header dimensions. A file of a few dozen bytes that declares thousands of pixels on each side therefore becomes a blank image of the full size, with the memory to match. `CDibImage` already checks for this case and fails with `kPictureNoPixelsText` or `kPictureTooLargeText`, as the existing PictureBounds tests show.

I don't want to write a second set of checks. Before `read()` I ask the reader for the declared `size()`, which comes from the header. Only for bmp and gif, and only when that size is positive, I compare the pixel count with the file size times a factor of 64. If the count is within that, nothing changes. If the file is small for its size, I read its bytes and hand them to `CDibImage::DibLoadBytesByType` with `kPictureBmp` or `kPictureGif`. I refuse the file only when the error text matches one of those two messages. Any other failure, or a file I cannot open, falls through to Qt as before, so this check does not lose any format Qt accepts and our reader doesn't. The costs are reading the file twice for suspicious files and adding a dependency on the picture-reader and picture-limits headers. The factor is a guess; a legitimate RLE bitmap can exceed it, which is why the fallback decodes rather than rejects.

The test goes through `ReadFileInfo` and `LoadFile`. It should refuse the huge BMP (24-bit and RLE8) and GIF declarations at 13000 and 4000 pixels a side. It should keep peak memory growth in a child process under 32 MB. Small BMPs and GIFs should still load. A 1000-by-1000 RLE8 bitmap of about ten kilobytes, small enough to trigger the check, should load with its correct height.